The date conversion helpers only work as a single portable implementation, which gets in the way of the Windows build. OLE dates should convert to calendar fields through the platform on Windows and keep the caller's daylight-saving flag, while Linux keeps its own calendar arithmetic. Reading the fields of a JSON date object should be reusable outside the setter.

Today `comdate_to_date` is one portable routine in the shared conversion source. It zeroes the whole `tm`, rejects values outside the open range from -657435 to 2958466 days (NaN fails that test too), rounds the time of day to whole seconds and carries into the next day when rounding reaches 86400, and then fills the fields from `civil_from_days` and `day_of_year`. I want one source per platform. The calendar code moves to comdate_linux.cpp, and Windows asks the platform instead and leaves the caller's `tm_isdst` alone. The header comment has to say that, since the two versions differ on that one field. The Windows build files probably need a look so that exactly one source is compiled.

`set_date` does its own object check and `Date::fromJSON(...).to_struct_tm()` call inline, and turns any `std::exception` into `conversion_error`. I am pulling that into `json_date_fields` so other code can read a date's fields the same way, probably platform-specific code. `set_date` then only zeroes the record and stores the fields. Tests should pin down that both platforms give the same fields, including `tm_wday` and `tm_yday`, at the range ends and at the rounding carry. A NaN or out-of-range value should give a zero-filled record. A value that is no object, or has a field that is no number, should give `conversion_error`.